X errors that the standalone app ignores are written only to the framework's logger. Those are the "X error ignored" lines for each new kind and the counts of repeats. They never reach the program's own log file, which is what users attach to bug reports, so reports arrive without them. Every one of these lines, counts included, should also go to the program's log file while the app runs. Once shutdown lets that file go, nothing more should be sent there. The handler runs on many threads, and counting repeats must stay as cheap as it is now.

Today the handler keeps a fixed table of error kinds, each with an atomic repeat count. The first time a kind is met, `describe` writes a full line through `juce::Logger::writeToLog`, and `logRepeats` empties the counts into "ignored N more times" lines. Those are the only two places a line comes out, and both call the JUCE logger directly. The app's log file is owned by the controller (`TonverraInterface::log`), and this module has no way to reach it. So the fix is a settable second destination that the app wires to `controller->log` in `initialise` and clears in `shutdown`.

I'll route all output through one helper. It writes to the JUCE logger as before, then calls an optional `std::function` sink. The sink is set through a small setter, `setXErrorLog`, and taking an empty function means "stop". The handler fires on whatever thread met the error, and the setter runs on the message thread. The sink can therefore be replaced while another thread is calling it, so I guard it with a mutex. The lock covers only the moment a line is written, never the repeat path: repeats stay a lock-free `exchange`/increment on the atomics. A line is written only for a new kind or when counts are flushed, so contention there is rare. I considered taking the lock for the JUCE logger call too, but the JUCE logger was called without this lock before, and holding it longer buys nothing.

On ordering: `shutdown` calls `reportRepeatedXErrors()` and then clears the sink, so the last counts still reach the file before the controller goes away. The lambda captures the raw controller pointer. Clearing it under the lock means no thread can call into a destroyed controller once the setter returns, as long as the controller outlives that call, which I still need to check in `shutdown`. The sink runs under the mutex, so it must not log X errors back into this module, or it would deadlock.

The multi-threaded display test should install a sink that collects lines under its own lock. It then checks that the collected lines equal the JUCE logger's lines exactly, counts included. After `setXErrorLog({})`, raising more BadDrawables and flushing must add a line to the JUCE log but none to the file.